The RAII wrapper header covers kernel handles, registry keys, find handles, modules, GDI objects, WinINet handles and COM pointers, but not CNG (BCrypt) handles. Code that opens an algorithm provider, builds a key or creates a hash has to close each handle by hand, and an early return or exception leaks it. We want move-only owners for BCrypt algorithm, key and hash handles that release each one through its matching CNG call, just as the existing owners do for their resources. Because callers use them directly, they should be named UniqueBCryptAlgorithm, UniqueBCryptKey and UniqueBCryptHash.

The header defines one move-only UniqueHandle template that takes a close policy. Each policy supplies Invalid(), the "empty" value, and Close(), the release call. GdiObjectPolicy and InternetHandlePolicy use nullptr as the empty value and call DeleteObject or InternetCloseHandle, and aliases such as UniqueGdiObject hand those policies out. No policy covers CNG, so BCrypt handles have no owner here and callers must release them by hand.

CNG has three handle kinds, and each has its own release function. An algorithm provider closes with BCryptCloseAlgorithmProvider, which takes a flags argument, and I pass 0. A key is released with BCryptDestroyKey and a hash with BCryptDestroyHash. I add three policies rather than one shared policy. BCRYPT_ALG_HANDLE, BCRYPT_KEY_HANDLE and BCRYPT_HASH_HANDLE are probably all typedefs of the same void pointer, so the handle type alone cannot pick the right release function. The policy type is what tells them apart, and a comment beside the aliases will say so. That way a reader does not think three aliases are redundant and merge them. Each policy treats nullptr as invalid, since a CNG call that fails leaves the handle null.

bcrypt.h needs types from windows.h, like wininet.h and objbase.h do. I include it after windows.h and reword the ordering comment so it speaks of the headers below in general. The top-of-file comment should list CNG handles among the covered resources. Anything using these aliases also has to link bcrypt, in the same way the WinINet policy notes that it needs wininet. Build settings probably need checking for that, but the header cannot enforce it.

A test should do four things. It should open a provider such as SHA-256 into a UniqueBCryptAlgorithm and create a hash from it into a UniqueBCryptHash. It should then check that both close cleanly at scope exit, hash first and then provider. It should confirm that a default-constructed owner holds nullptr and calls nothing on destruction. Finally, it should check that moving one leaves the source empty, so the handle is never destroyed twice.